During a quit, the quit window gives the wrong answer when it is closed from its title bar instead of through its buttons. Closing it while photos are still being saved should give nothing up: saving should go on, and closing it while it is asking whether to quit without the unsaved photos should mean "don't". Only the window's buttons should be able to abandon photos. Also, when a write is refused and the window grows to list the photo that could not be saved, it should stay centred on the screen rather than drifting.

The quit flow works like this. Ctrl+Q opens a quit window that reports "Saving N photos" while writes are outstanding. "Quit Now" first asks, with a message saying the photos are "not saved yet". If a write is refused, the window changes to "N photo could not be saved" and offers to quit and lose it. All of this goes through the buttons. Closing the window from its frame probably goes down the generic close path. That path may hide the window, count as a quit, or count as a cancel of the whole quit, depending on how the close event is handled. None of those is what a user means. Closing a progress window is not consent to lose photos.

The behaviour I want is narrow. While the window is saving, a close is ignored: the window stays up, with the same "Saving 3 photos" message. While the window is asking, a close counts as answering no. The window goes back to its saving state, and saving carries on. In the quit-window code, that means the close event is refused, or turned into the cancel of whatever question is showing. I prefer that to treating a close as a second "Quit Now". A stray double close, or a close during the question, should never move the flow closer to dropping data.

The centring issue comes from the window resizing itself when the message grows to list refused photos. The top-left corner stays put, so the window extends downward and ends up off centre. The fix is to re-centre on the screen's available geometry whenever the content changes size, not only once when the window is first shown. Any small rounding between frame and client geometry should be tolerated.

Things to watch for. Two closes in a row must be harmless. A close that lands right after "Quit Now" has switched to the question must be handled as a cancel, not dropped. After the cancel, the normal end must still happen once the folder lets the writes through, and the process must exit with code 0. No temporaries may be left behind. Re-centring must not fight a user who has moved the window, but during a quit that risk seems acceptable.

The tests run in a child process, because the application really ends. The first scenario holds the folder so three photos are pending. It fires Ctrl+Q, closes the window twice, clicks "Quit Now", closes the window at the question, then releases the folder. It checks three things: the message after the closes still starts with "Saving 3 photos", the question contains "not saved yet", and the message after the last close starts with "Saving". The parent then counts three photos and zero temporaries in the folder.

The second scenario holds a single write and records the window's height and offset from the screen centre while it says "Saving 1 photo". It then renames the folder away so the write is refused. Once the window says "1 photo could not be saved", it records the height and offset again and clicks the button to quit and lose the photo. It expects the listing window to be taller than the saving one, and both frame centres to be within 2 pixels (Manhattan length) of the centre of the available area. It also renames the folder back afterwards so the parent can clean up.